When another app or a file manager hands files or text to the app at launch, for example through "Open with" or a share action, the QML side has no way to see what was shared, so nothing can be offered for sending. The app should expose the shared files and text to the interface so a share page can present them.

Today WrapperContext is built from just the AppContext and a parent. It holds nothing about content that another app hands over, even though the GUI options now parse shared file paths and text from the command line. I will give the constructor the shared file list and the optional shared text. It keeps them in a SharedContent child object, built from the context's platform and both values moved in, so QML can reach them. Because QML will touch this object, I set CppOwnership with QJSEngine::setObjectOwnership. That way the JS engine never garbage-collects it; the QObject parent (this) owns it. I also define the destructor out of line, which probably lets the header forward-declare SharedContent.

The call site that builds WrapperContext must now pass m_gui.sharedFiles and m_gui.sharedText. On a simulated phone the platform gets the same values as launch shares. Tests should check that an empty list and no text are handled, that the paths arrive unchanged, and that the object stays alive while QML uses it.